The fault-entry generator works out the expected GST for GST-inclusive amounts with the same money arithmetic the program itself uses. A rounding mistake there would be repeated in the expectation and go unnoticed. The tests need an expected GST computed independently of the money type, with hand-worked cases that pin its rounding rule.

Right now faultEntry sets e.gst to RoundCurrency(e.amount.dividedBy(11)) when includesGst is set. The amounts check in the bad-value tests compares against that same expression. So the "expected" value is just the production calculation restated, and it can't catch an error in dividedBy or RoundCurrency. I'll write a small helper in plain integer arithmetic on the raw ten-thousandths. It divides by 11 to the nearest ten-thousandth using (2a+11)/22, which never ties because 11 is odd. It then rounds to whole cents with halves going up, and handles the sign by working on the magnitude and negating afterwards, so halves go away from zero. I could have reused Money or qRound, but that would pull the thing under test back into the oracle.

The amounts test should switch to this helper too. I'll also add a data-driven test of the helper itself with hand-worked rows: exact elevenths, 0.0545 reaching half a cent only after the first rounding, 0.05 staying below it, negative amounts, and zero.